The script-run test, TheScriptRunsEveryChosenProgramWithItsArguments, checks things that are not its subject. It checks that the chosen map file reads back, that the end window is current, and that the program stays open after compiling. A change in any of those side behaviours makes this test fail for the wrong reason. The test should only check what the script runs and what it produces.

Today the test sets up the tool and map directories and chooses the map file, then asserts that MAPFile.chosen() equals app.mapFile. It navigates to end_window and asserts that app.windows.current() is the end window. It ticks copy_bsp, start_hl_check and exit_win and clicks start_compile. At the close it expects the log to match and the copied BSP to hold "compiled by HLRAD.EXE". It then also expects the end window to still be current, "the program stays open". That last expectation, and the two mid-setup asserts, probably belong to the tests for the file chooser and the window navigation, if such tests cover them; that needs a look. Here they only tie the script test to unrelated behaviour.

I am dropping those three checks and changing nothing else in the test. The log and BSP expectations still catch the failures that matter. If the map choice does not take, the log names the wrong map and differs. If the end window never opens, nothing runs and the log stays unmatched. The trade-off is that a failure surfaces later and with a less direct message, which I accept for a test named after what the script runs.